The progress bar's unit tests check some behaviours twice in separate, partly overlapping tests. One test checks what a Change handler sees when the value moves. Another checks whether the host runs between storing the value and moving the fill, with and without Doevent. A third loads colours saved as signed numbers, separately from the main loading test. I want each scenario checked once, in a single setup that covers both Doevent modes. This keeps the suite shorter and makes sure the Change-handler guarantees hold whether or not Doevent is on.

Today `changeHandlerSeesNewValueBeforeTheFillMoves` builds one bar 3060×450 in twips and sets the value to 20. It connects to `Schedule::Change` and sets the value to 60. It then checks that the handler saw `Value()` as 60, the `Pc2` fill still 40 wide and `Label3` still reading "20%". Afterwards the fill is 120. That test never touches Doevent, so it only covers whatever the default mode is. Next to it, `doeventLetsTheHostRunBetweenStoreAndFill` loops over both Doevent settings, queues a zero-delay timer and moves the value from 0 to 50. With Doevent the timer fires synchronously and sees a fill of 0. Without it, the timer has not run yet, and it later sees 100. The two tests describe the same moment, the gap between storing the value and moving the fill, from two angles.

I'll merge them into one test that loops over `{true, false}`. Each pass starts the bar at 20, then sets Doevent, then attaches both the Change handler and the zero-delay timer before setting the value to 60. Setting 20 before attaching anything matters. Otherwise the initial move would trigger the handler and possibly the timer, and its values would be recorded instead. Both observers have to be hooked up after that first move. In both modes the handler must see value 60, fill 40 and "20%", and the fill must end at 120. With Doevent on, the timer must already have run while the fill was still 40. With it off, the timer must still be at -1 right after `setValue`, and `QTRY_COMPARE` must then see it reach 120. Reusing 20→60 instead of 0→50 lets the handler and the timer check against the same numbers, and a nonzero starting fill tells "not moved yet" apart from "never drawn".

I considered keeping the Change-handler test as it is and only adding the Doevent loop to it. But then the timer expectations stay in a second test with different numbers, and the overlap remains. One test with a short comment stating the rule reads better.

The same applies to loading. `loadingAcceptsColoursWrittenAsSignedNumbers` loads only `BackColor` as `qint64(qint32(0x8000000Du))` and `ForeColor` as 255 into a fresh bar. It checks that no modal appeared and that the colours read back as `0x8000000Du` and `255u`. The main loading test already loads `Value` and `ShowPercent` and checks there are no modals. I'll add the two colours to its property bag and compare them right after the modal check. That test also checks `Max`, `Value` and the fill width of 60, so those now run together with the signed colour value. I'll still keep a comment that colours may be stored as signed numbers, since that cast looks odd without it. The separate test then goes away. The bag can use plain string keys here, which should convert the same way as `QStringLiteral`. I'll confirm that the `load` helper's parameter type accepts them.

The host-process and mouse tests are being tidied along the same lines, so nothing else in this file depends on the removed tests. The merged tests must still cover everything the old ones did. That means the exact fill and caption values inside the handler, the timer's timing in both Doevent modes, and the colour read-back including the high bit.